When a batch report is started with a save location the filesystem refuses, for example a path whose parent folder is actually an existing picture file, the user is not told clearly why nothing happens. The report should stop before the first page is printed. The log should end with the offending path and the system's reason, "Not a directory". The "open report" control must stay disabled, and the picture in the way must be left untouched.

Before starting a report, the code probably does not check whether its destination can be created. If it does check, the failure probably surfaces only as a vague warning, or only after pages have been printed. What I want is for start_report to try the save location up front. On failure it should emit a "print report: cannot save" warning and put a message in report_info whose last line is the blocking path followed by ": Not a directory". Then it should clear mb_start_processing without printing anything. Checking before the first page matters: failing later would waste a long batch and might leave a partial file or a temporary next to the picture. Reporting the exact path that blocks is more useful than naming the requested file, because the user has to know which item to move.

The test reuses the last saved picture as a fake folder. It waits for processing to end and asserts that nothing was printed and that report_open is disabled. It checks the log text and takes a screenshot of the refused state. It compares the picture's digest before and after, to pin down that the failed attempt neither overwrites nor deletes it.